The run refuses an output that is the driver or the format file, but not one that is DEFCOLOR.DAT or INSTALL.CFG. Naming either settings file, or a link to it, as an output overwrites the user's settings. Such outputs should be refused too, before anything is written.

Today ReadColourSettings and ReadInstallSettings return void. They return early when their file is missing, and otherwise read it; ReadColourSettings fills the colour pairs and window, and ReadInstallSettings sets the colour pairs only when the first line is the monochrome line. RunFrame only builds InputIds from the driver path and the format name, so RefuseInputAsOutput cannot know about the settings files. I could have RunFrame call FileIdOf on "DEFCOLOR.DAT" itself. But the file might be absent, or not actually read. The reader knows best whether it opened the file and at what path. So each reader should return an optional FileId: nullopt when the file does not exist, and FileIdOf(file.path()) after a successful read. The header comment must say this.

RunFrame then keeps both results and passes them into InputIds. RefuseInputAsOutput compares the output against all four inputs and names the matching one in its failure message. An absent file yields nullopt, and RefuseInputAsOutput returns early when the output id is nullopt. Tests should pin down that an output given as DEFCOLOR.DAT, INSTALL.CFG, or a link to either fails with the open failure and the right name, and that the settings files are left unchanged.